The Windows front end has no way to open a folder in the file manager. After a transfer, users should be able to open the containing folder in Explorer from the app. When the shell cannot open it, the caller needs a plain failure result so it can react instead of assuming it worked.

This file holds the native question helpers: message boxes and the common file dialog, declared under the questions section of the shared header. Nothing here can ask the shell to show a folder. The Win32 front end is gaining an OpenFolder that should pass the path straight through. So I need a small function next to ShowMessageBox that takes a UTF-8 path, widens it, and runs the "open" verb on it with ShellExecuteW.

The awkward part is the return value. ShellExecuteW gives back an HINSTANCE that is really an integer, and success means a value greater than 32. I cast it to INT_PTR, compare against a named constant, and return a bool, so callers never handle the HINSTANCE. This needs shellapi.h and a declaration in the header. A test could check that the temporary folder opens and returns true, and that a path that does not exist returns false.